Users want to produce the printed elevation page as a PDF from the command line, for scripts and batch jobs, without opening the window or a print dialog. The usage is `vantora export FICHE.des --elevation SORTIE.pdf`. The printout's date and decimal separator should still follow the user's system settings, as they do when printing from the program.

Right now the date stamp and the decimal separator come only from QtPlatform::shortDate() and QtPlatform::locale(). Both read QLocale::system(), and the locale falls back to '.' when the decimal point is empty or not Latin-1. Those are member functions, so the export path would need a whole QtPlatform to get at them. That object probably brings in the window map and other desktop state that a headless run doesn't need. I'm moving both bodies into free functions, systemShortDate() and systemNumberLocale(), declared in the header next to the class. The members become one-line forwards, so the interactive program behaves exactly as before. The export code can call the free functions directly and doesn't have to copy the QLocale logic.

The command line also needs an `export` verb. It takes the sheet and `--elevation` in either order, rejects unknown options and a second sheet, and exits with 2 when something is missing. Tests should check that the forwarded members return the same values as the free functions. They should also check the '.' fallback, and that each argument-parsing error gives code 2.